The player has no play queue. Today the only way to hear a particular track next is to start it directly, which drops whatever list is playing and its place in that list. Users want "Play next" to put a track at the front of a queue and "Add to queue" to put a track, or a whole list, at the end. They also want to reorder queued tracks and remove them. Queued tracks should play before the current list continues, whether the user presses Next, uses the desktop media controls, or lets a track end. After the queue, the list should resume where it was, shuffled or not.

Right now the controller knows only the list in view and the player's playlist. PlayVisibleList just calls PlayList on the visible list at index 0. The player walks its TPlaybackOrder from one index to the next. Any track from another list (a search result, a page, a dropped file) can only be played by replacing the whole playlist, and that loses the order position. That is the gap: there is no place for a track to wait without taking over the list.

I am putting the queue in TPlayerController and not in the player, because the controller already serves every control, from window buttons to the desktop's media controls. It becomes a TAudioPlaylist holding copies made with CloneOf, since the list a track came from may be freed. PlayNext inserts at 0, the AddToQueue overloads append, RemoveFromQueue takes by index, and MoveInQueue rotates. Each one emits QueueChanged, but only when something actually changed. An empty list, an index out of range, or a move onto the same place returns quietly. TAudioPlaylist needs Insert, Take and Move for this.

The player must still drive playback, so it asks for the next queued track through an OnTakeQueued callback that the controller fills in its constructor and clears in its destructor, if the player is still alive. Taking a track removes it from the queue as it starts and emits QueueChanged. While a queued track plays, the list's order stays anchored at the track that was playing before the queue, so the list resumes from there, shuffled or not. Previous from a queued track goes back to that list track. Because the queued item's owner is no longer the main playlist, TCustomPlaylistItem::Play and the URL-received check must accept it through something like IsOwnPlaylist, not the old direct Playlist() comparison.

Play from a stop should play the queue first. If the queue is empty, PlayVisibleList behaves as before. Otherwise it sets the visible list as the playlist, if there is one, and calls Next, so the list follows from its start. Repeat is a separate case. When a track ends with repeat on, it should repeat, queued or not, and leave the queue alone.

Tests need to pin each of these down. One table-driven test walks the queue operations and checks the titles after each step, plus whether QueueChanged fired exactly once or not at all. It also checks that queued items are copies and not the list's own pointers. Another test, run both shuffled and in order, presses Next through C, A, B, then two steps of the list's order after index 1. It checks that PlayingQueued is set and the queue shrinks as each track starts, then plays a queued D and presses Previous to land back on the list track.

A third test checks that Play from a stop starts the queue and then the visible list's first track. Finally, with a fast sink so tracks end by themselves, I check that natural track ends go through the queue and then the order, and that repeat holds the same track and leaves both queued tracks in place. The test clears the queue between cases.